Paper drawings of a spell book can run past the right edge of the page. A caster line, header or entry wider than the page, or too many columns for a level, gets clipped by the printer and quietly lost. The golden paper test misses this. It checks only the bottom edge and counts drawn texts, so a text cut short or split oddly still passes. The test should fail whenever any drawn text crosses the right or bottom edge. It should also fail when any text of the book is not drawn whole, however its lines break.

Today ExpectNothingLost scans the fake surface recording line by line. It checks that every "underline" is followed by a text and then by the output font again. It parses each "text x y" line, checks only that y plus tFakeSurface::CharHeight stays within pageHeight, and tallies texts and "|, |" separators. The final check is a count: texts minus 4, minus headers, minus separators must equal book.Count(). That arithmetic assumes exactly four caster lines and one text per entry. Once DrawBook breaks wide texts onto lines of their own, fits fewer columns, or shortens a trailing separator, the count stops meaning anything. It also never looks at x, so anything past the right edge goes unnoticed.

I keep the header/font check as it is and replace the rest. The function takes pageWidth plus the book, caption and options. For every drawn text, parsed through DrawnTexts, it requires Right() to be at most pageWidth and Y + CharHeight to be at most pageHeight. For completeness, counting lines is the wrong idea, because line breaks are legitimate. Instead I compare the ink: Ink over the drawn texts against BookInk(book, caption, options), the text the book should produce. That holds however blanks or mid-word breaks fall. It also forces DrawnTexts, Right, Ink and BookInk to exist in the test helpers, and they still need writing or a look. A separator drawn only as far as it fits is the tricky case. I need to check that BookInk agrees with how a clipped ", " is counted, probably by ignoring blanks and separator marks.

The caller in PaperDrawingsMatchAndLoseNothing now passes width as well. Goldens where everything fits should not change, because the drawing does not change there. A test run with a narrow page should make sure wide texts and many columns get through the right-edge and ink checks.